Every texture allocates a full zeroed CPU copy of level 0 when it is constructed, and that includes render targets. A render target's content lives on the graphics device, so this memory is wasted whenever nothing ever reads the target's pixels on the CPU. Render targets should hold CPU pixel memory only when something actually asks for it. They should still read as clear (all zeros) in that case. A GPU render target should also start clear without ever needing a CPU copy.

Right now the Texture constructor always fills m_owned with width times height zeros and points m_pixels at that buffer, whatever the usage. For a render target the GL device uploads those zeros once, when it first creates the GPU texture, and never reads them again. Only the null device uses the CPU buffer as the target's real storage, in ReadPixels and CopyRenderTarget. I'll move the allocation into a private MakeCpuCopy that the constructor calls only when the texture is not a render target. MutablePixels and Lock will call it lazily. Pixels stays const and returns null until a copy exists. HasCpuCopy lets callers and tests tell the two states apart. I could have had Pixels allocate as well, but it is const, and a null return is a clear signal that there is no CPU copy yet.

Some callers have to change. The null device's ReadPixels and CopyRenderTarget must go through MutablePixels, including on the source of the copy, so an untouched target reads as zeros rather than dereferencing null. The GL device's first upload must substitute calloc'd zeros when Pixels is null, so the target still starts clear without forcing a CPU copy. Other readers of Pixels or PixelAt on render targets probably need a look. Tests should check that a render target starts with no copy, and that Lock creates one with the right pitch and offset and reads all zeros. They should also check that ordinary textures allocate up front, and that on GL a target draws and reads back clear while still having no CPU copy.